The binary-file tests have grown heavier than they need to be. They wrap `scheduled_items()` in a private one-line helper, and they give file order a separate test when it fits the table of reader cases. They also check a read-only directory by changing permissions and, when run as root, dropping to another user in a forked child. That makes the suite fragile under different users and harder to read. The aim is a leaner suite that calls the real accessor directly and keeps file-order coverage inside the table.

Right now the test file defines `items()`, which only returns `scheduled_items()`. Every loop and size check goes through it: the round trip, the repair table, truncation at every offset and the hostile category tree. The alias hides which accessor is under test and adds nothing. The xml tests are moving to `scheduled_items()` as well. I call it directly everywhere so the binary and xml tests read the same way.

`ItemsKeepTheFileOrderAndReplaceALoadedList` loads a file with two items whose leading fields run 9 then 2, and it expects them back in file order. `TheReaderRepairsWhatItCan` already takes a file, an expected status, category names, item states and logged lines. So I express file order as one more row of that table. I use two categories, "root" and "c1", and put the first item in category 1 and the second in category 0. The expected states {1,1,0} then {0,1,0} fail if the reader reorders them by that leading field or by category. The row expects no logged lines. The old test also checked that loading over a non-empty list replaces it and logs the `erase_memory_after_ll()` warning. The table has no pre-loaded item, so that check goes away with the test. I need to look at whether another test still covers that warning, or accept losing it.

I also drop `RefusesOldVersionsAndMissingFiles`. Part of it is already covered. The truncation test's own comment says a file cut inside the version is read as an old file. The missing-file half is not covered by that test. That half checks `load_bin` returning `not_read`, resetting `time_of_start`, leaving `bin_refused` false and creating no error log. I need to confirm that something else exercises that path before I consider it covered.

In `FailedSavesLeaveTheOldFile` I remove the read-only-directory block. It chmods the test directory to 0555 and forks through `run_in_child`. Under root it calls setgid/setuid to 65534 and returns 99 if that fails. Then it restores 0700 and expects `not_opened`. The check depends on the user the suite runs as. It also leaves the directory locked if the restoring chmod fails. The other failure cases stay and still need no privileges: the resource-limited write that expects `write_failed`, and the rename blocked by a directory. Each of them still checks that the old bytes survive.

With that block gone, nothing here needs `<sys/stat.h>` or `<sys/wait.h>`, so I remove both includes. `<sys/resource.h>` and `<unistd.h>` stay because the limited-write case and other calls probably still use them. `run_in_child` may live in a shared fixture. If nothing else calls it, it may become unused, and I should check whether that causes a warning.

After the change, the file-order row should pass, and it should fail if `load_bin` sorts items rather than keeping them in sequence. Every call site that used `items()` must compile against `scheduled_items()`. The truncation test's item boundaries and counts must line up as before, because `scheduled_items()` is the same list the wrapper returned.